The demo terminal builds its own terminal services. It creates the environment, the security master and the palette, installs the global environment, loads the component by hand, and tags each item with a demo-only object. Because of all this it depends on the project's internal headers, when it should show how a terminal developer works from the installed kit alone. It also registers no full-pinyin aliases for the securities. The demo should use the kit's host for setup, tagging, loading and teardown. It should register full-pinyin aliases by default, and it should fail with a clear message when the services cannot be set up.

Today Start builds a CTerminalEnv, a CSecurityMaster and a CSkinPalette by hand. It AddRefs each one, wires the master and palette into the environment, and calls CGlobalEnv::SetGlobalEnv. LoadItems wraps every KeyboardItemInfo in a CDemoItemTag and feeds each security into m_pMaster->AddSecurity. LoadComponent calls LoadLibraryW, looks up GetClassObject through GetProcAddress, casts the result to IHotKeyManager and calls Initialize. Stop then reverses all of it by hand. It uninitializes and releases the manager, clears a context value, releases hand-overs, detaches the palette and data manager, releases every object and finally frees the library. That teardown order is fragile, and the code is exactly what a terminal developer using the installed kit should not have to write. The header is also moving to include only <HotKeyManager/TerminalHost.h>, so the services/ and frame/ includes and DemoItemTag have to go.

I'm replacing the raw pointers and the module handle with one owned CTerminalHost in m_pHost. The host is constructed up front, and if IsReady() is false (another environment is already installed) Start fails with an error message. I could keep the hand-built services and merely hide them behind a helper in the demo, but that would still tie the demo to internal headers, and the whole point is to build from the kit alone. Tagging goes through TagItems, and securities reach the data centre through AddSecuritiesOf, both given the items array and its count. The counting loop stays because the panel message and m_securityNames still need it, but it now iterates const items.

LoadComponent hands the DLL path beside the program to m_pHost->LoadComponent. On failure the error names the path and refers to the log for the reason, since the host no longer reports a Win32 error code to me. AddKeyboardItems now goes through a Manager() accessor that returns null when there is no host. Full-pinyin aliases are new. They are driven by DemoOptions::fullPinyin, which defaults to true, so LoadComponent now takes the options. A negative count from AddFullPinyinAliases is treated as refusal, and otherwise the count is appended to the load line before the closing period.

After the frame exists, the host has to know the main frame, the current view, the command window and the element container. Showing and focusing switch to plain Win32 calls on the windows' Wnd() handles, which means the demo's window classes presumably expose Wnd() rather than the MFC-style members. Stop unloads the component first, while the frame it may still show a pop-up over is there. The items then go, and their tags are released with them. Before dropping the frame I detach it from the host with UseMainFrame(nullptr). The old code called DestroyWindow explicitly, and I'm relying on the frame's destructor for that now, which needs a look. The host is reset only after the fonts are deleted, and the log hooks are cleared after it, so any logging during teardown still reaches the panel.

Elsewhere, Describe takes a HostHandOver instead of dynamic_casting the object, and the skin code gains FindDemoSkin and SkinsFolderOf. ProgramFolder leaves the anonymous namespace because the skin file now uses it, and Start uses SkinsFolderOf in place of its inline default.

Tests should check several things. Start should fail cleanly, with the new message, when an environment is already installed. The component should load from beside the program. With fullPinyin on, the load line should report an alias count, and with it off it should not. Picks of tagged items and of component packages should both be described. Stop should run safely after a partial start, for example after a failed load, because Stop returns early only when m_bStarted is false and must cope with a missing frame. Repeated Start and Stop should not leave a global environment behind.